The shadow-map pass and the view-layer pass each keep their own per-slot copy of every instance's placement and compare it frame by frame. That work is duplicated and the two passes can disagree about what moved. Scene changes should be worked out once per frame and shared by both passes. Separately, the damage comment should describe how rectangles are actually merged.

Today the damage header defines a Placement record and two helpers, placement_of and same_placement. The record holds the mesh array pointer, mesh count, position, scale, rotation axis and angle, and the model's own transform. The transform is compared with memcmp. The shadow pass stores one of these per slot in its CasterRecord, and the view layer stores one in its InstanceRecord, alongside look hashes and saved scene matrices. Each pass rebuilds its own picture of what changed. The shadow planner also polls watched models itself. I am moving that comparison into a single scene diff that both passes read, so each pass only turns reported slot changes into pixel or texel rectangles. Once that is done, nothing should need Placement in the damage header. It can go, along with the cstring include its implementation used, though any remaining callers still need a look.

The shared diff must keep what same_placement caught. A reload hands out new mesh arrays, so a pointer change alone counts as a change. A change in the slot count, or in the light or the map, still forces a whole redraw. The damage comment says touching rectangles are merged; I'm changing it to overlapping, which probably matches what the merging code does, but I'll check that first. Tests should cover four cases: a moved caster damages its old and new texels; an unchanged scene yields no damage in either pass; a mesh reload is detected; and a light change damages the whole map.